The program input editor and the source listing place tab characters at Qt's fixed 80-pixel stops. That pushes tabbed lines of a listing far to the right. Tab stops should sit every eight blanks of the editor's current font, as in a desktop text box, and follow font changes.

Today the program input editor SecEdit and the source listing compList are plain QPlainTextEdit widgets that keep Qt's default tab stop distance of 80 pixels. That value ignores the font. With a typical monospace font it comes to far more than eight columns, so indented source drifts right and stops lining up the way learners expect. A one-off setTabStopDistance call in BuildLayout would fix the look at startup. It would go stale, though, as soon as the font changes, for example through zooming or a settings change.

So I am declaring a helper in this header next to the other controls, KeepTabStopsAtEightBlanks, with a forward declaration of QPlainTextEdit. The helper sets the distance to 8 times the space advance from QFontMetricsF. It also installs an event filter, parented to the edit, that reapplies the distance on QEvent::FontChange. The filter returns false so that normal handling continues.

Both call sites in BuildLayout need the helper. Memo1 probably needs a look too. A test should check that the distance equals eight space widths after construction and again after a font change.